Reading a desktop entry or MIME cache into lines holds far more memory than the file needs: each line seems to keep a 64 KiB allocation, and a MIME cache has hundreds of lines. The lines and the associations found from them must stay the same.

Today smallFileLines calls file.readLine(64 * 1024) once per line and stores the trimmed result. That overload probably reserves the full 64 KiB for every call and only shrinks the size, not the capacity. trimmed() on that temporary may then reuse the same storage, so every stored line keeps the large block. I will read each line into one 64 KiB buffer allocated once, using the readLine(char*, qint64) overload. Then I copy exactly the returned length into a new QByteArray before trimming, so each stored line owns only its bytes. A negative length means a read error, so I stop there.

The edge cases need to keep their current results. A line longer than the buffer is still split into pieces, and the line after it must still parse. trimmed() still removes the \r of Windows line ends. A last line without a line end must still come through. A test should build a cache with all three and check that the type's association is still found. It should also check that an empty association falls through to the fallback program.